The database is gaining per-aircraft flight data (landing and zero-fuel limits, taxi fuel, fuel type) and per-configuration trip fuel. Today, deleting an aircraft or erasing the whole database leaves those rows behind as orphans. Removing an aircraft has to take its flight data and its configurations' trip fuel with it, and erase must empty the new tables too, so no stale data resurfaces later.

Right now DeleteAircraft runs inside one transaction. It removes the aircraft's arms, then walks tblConfigs for the acID and deletes each configuration's weights, then removes the configs and envelope Points, and commits. EraseDatabase loops over a fixed list of tables, skips any that don't exist and empties the rest. Neither one knows about tblFlightData or tblTripFuel. Trip fuel is keyed by ConfigId and flight data by AcId, so both would be orphaned. A reused ID could even pick up another aircraft's limits.

Inside the existing config loop I'll call DeleteTripFuel for each configuration ID, the same function DeleteConfig will use. Then I'll call DeleteFlightData for the aircraft before tblconfigs is deleted, all inside the same transaction. Putting the SQL behind the flight module's helpers keeps table knowledge in one place. The loop body now has two statements, so it needs braces. For erase, I'll just add the two table names to the list. The existing TableExists guard already covers older files that lack these tables. I still need to check that the helpers tolerate a missing table too. A test should delete an aircraft that has flight data and trip fuel, then assert that no rows remain for it while another aircraft's rows stay. It should also check that erase clears both tables.